When a busy phone can't keep its audio running in time, its audio clock falls behind in small steps, a few per cent overall. The clock mapping only resets on a jump of a second or more, so it keeps trusting a stale line. The phone's frames end up placed later and later, eventually later than the game waits for late sound. Frames should stay placed near where that phone's clock actually is.

Today ClockMapping::add compares each new trip against the fitted line. It clears the stored points only when the trip lands more than kClockJumpSeconds, one second, off that line, which catches a restarted audio context after a reload. A phone that skips tens of milliseconds at a time never trips that. The fit looks back over stored points and the rate is held to about a thousand ppm, so the line cannot follow a clock losing a few per cent. Errors then build up until sound is placed seconds late. Raising the rate bound would be wrong, because the loss is not a steady drift. I would rather treat any trip further off the line than its own halfTrip explains, plus a small margin of 20 ms, as a clock step, and restart the line from that trip. Crystal drift of 100 ppm moves the line only about 12 ms over the two-minute look-back, so 20 ms stays above honest drift.

Between pings nothing can reveal what was lost, so the ping interval also needs to come down, to 500 ms from 2 s. The rate-limit test has to check the bound at every trip, since resets now happen. A new test should simulate phones losing 1 to 4 % in 10–40 ms steps and require the placement error, beyond the loss since the last trip, to stay under 40 ms.